When connecting to a company database fails after the attachment is already open, the connection module can leave it open. The server check, the reading of the database version, the free-disk-space check or the user registration can all fail, and the next caller may then take that attachment for its own database, which could be another company's. A user may also stay registered behind. A failed connection should always end disconnected, with the error still raised. Also, a workstation should not wait indefinitely for a row another workstation holds when the server supports a lock time-out. The connection test should only report "OK" when it actually succeeded.

Today `GetDBVersion` disconnects, connects through `DatabaseManager->Connect()`, and then calls `CheckServerVersion` and `DatabaseManager->GetDBVersion` with no protection. Only the unknown-server branch inside `CheckServerVersion` disconnects before throwing. `Connect` disconnects explicitly on an incompatible version. After that, though, `CheckFreeDiskSpace` and `RegisterUser` can throw and leave the attachment up. `ConnectAsKorvane` and `ConnectAnyVersion` each run a second `CheckFreeDiskSpace` after a successful `Connect`. If that second check throws, the session stays attached and the user stays registered in the Users table. A later caller would find the module `Connected()` and work in the wrong database.

I could add a try/catch at each site, but there are four of them, and the handling is always the same: disconnect, then rethrow. I'll put that in one private template helper, `DisconnectedOnFailure`, which takes a lambda with the steps that follow the attachment. It calls `Disconnect()` in a catch-all and rethrows, so callers still get the original error. The incompatible-version branch in `Connect` then no longer needs its own `Disconnect()`; it just throws inside the helper.

`GetDBVersion` wraps its own post-attachment steps, so `Connect` only needs to wrap what comes after that call. The existing guard `if (IBDatabase->Connected())` before `RegisterUser` stays, because a critically full disk has already ended the attachment there. Calling `Disconnect` a second time in that case has to be harmless, which I believe it is, but I should confirm.

For locks, `CheckServerVersion` already learns the server type from `PairVersions`. I'll use that: for `Firebird25` and `Firebird30` the module's `GlobalTransaction` and the manager both get a lock time-out, and otherwise 0. The value comes from a member initialised from a class constant of 10 seconds, so tests can shorten it. I set it before the unknown-server check. That path disconnects anyway, and `ClearAllConnections` resets both settings to 0, so the next attachment's server decides again. I need to check that `DatabaseManager` has a `SetLockTimeout` that reaches the connected users' transaction, and that the unknown-server `Disconnect` leads through `ClearAllConnections`, probably so. Older servers don't know the parameter, which is why they stay at 0.

In `TestDbConnection`, the success box currently appears whenever `ShowMsg` is set. But a failed disk check there has already shown its own message and disconnected, so a following "Connexion … OK." would contradict it. The box should also depend on `ok`.

Tests should pin down several things. A database of an older version (1) must be refused just like a newer one (3), ending disconnected with no message box, while `ConnectAnyVersion` still attaches and registers the updater. A failure of the second free-space check in `ConnectAsKorvane` must leave the module disconnected. A second attachment to the same database should see no leftover username in Users. I can trigger that failure with a scripted UI that refuses its second box. For the lock time-out, a second attachment holding a row should make the module's update fail after the shortened time-out rather than hang. That needs a thread and a condition variable, so the test can't deadlock itself.